Three tools read the same filter table at /u/tarnu/FILTER (a filter letter, then the number the telescope reports) and each parses it its own way. The peek tool's color() scans it as a scanf-style stream rather than line by line, so a malformed or blank-led line can shift which letter pairs with which number. The three tools also each carry their own leading-integer reader, and these disagree on whitespace and out-of-range values. The peek tool, qobs and qstatus should name the same filter for the same table and exp.dat, and read integers the same way.

Right now color() takes the beam filter number from exp.dat's second line, from the seventh character on, using a local scan_int built on strtol into a long. It then walks the FILTER text as one stream: any character counts as the letter, blanks are skipped, a number is parsed, and at most max_filters (30) entries are tried. Line ends mean nothing to it. A line with a letter but no number is not dropped, so the next character, possibly mid-line, becomes a letter. qobs instead splits the table into lines and skips empty or blank-led ones. qstatus's filter_letter does roughly the same, but with no 30-entry cap and with a newline appended first. The integer readers differ as well: qobs clamps to ±1e9 over the first 32 characters, qstatus allows only spaces and tabs and clamps only upward, and the status code saturates at both int limits.

I'd rather not patch color() to copy one of these. I want one table parser and one integer reader in shared headers that all three use. qobs can then re-export the shared FilterTable and parse_filter_table under its own namespace so getfiltframe's FilterTable parameter keeps compiling unchanged. color() becomes: read the number as an optional int, read the table, and return the letter_of match, or 0. filter_number returns an optional, and a second line of six characters or fewer still gives nothing. One small difference: the table file is now read even when exp.dat gives no number, but the result is still 0.

Each former caller changes meaning slightly, mostly at the edges. Blank-led lines no longer yield entries in peek. Numbers beyond int range now saturate instead of being read as long. qstatus's whole_int and parse_job depend on the shared reader reporting the rest after the number. Tests should check that one FILTER text gives the same letter through color(), filter_letter and getfiltframe, including blank-led lines, no trailing newline, more than 30 entries, a duplicate number, and a short or non-numeric exp.dat line.